Reading and writing large files is slower than it should be. The stdio streams are meant to use a large buffer, but on glibc they still do a system call for every 4 KiB of input or output. Both the input file and the temporary output file should really use a large buffer, so that big files are processed with far fewer system calls.

Today open_input and temp_output's open both call std::setvbuf with a null buffer pointer, _IOFBF and a size of 1 << 16. They expect stdio to allocate a 64 KiB buffer. glibc does not honour the size when no buffer is given. It keeps its default of about 4 KiB, so each refill or flush is a small read or write. To get the size I ask for, I have to supply the memory myself. I also want one larger size, 1 << 18, shared by both paths as a named constant instead of a repeated literal.

The buffer has to outlive the FILE that uses it, because fclose still flushes into it. In input and temp_output, a std::vector<char> member declared before the file_ptr f gives me that for free: members are destroyed in reverse order, so f closes first. The buffer must be resized before setvbuf is called and never touched afterwards. If either struct is moved, the vector's heap storage moves with its pointer unchanged, so the FILE stays valid. Any explicit close or reset of f elsewhere probably still needs a look, to make sure it never runs after the buffer is freed. A test should check that reads and writes of files larger than the buffer, and empty files, give byte-identical results. An strace run would show the larger read and write sizes.